The book tests repeat the same long script for plotting a book in two places: lay the book out for the plot's sheet, leave two prompts blank, decline to watch the plot, ask for the index, acknowledge "Document Ready", confirm the page range, then plot. The copies have to be kept in step by hand, and the duplication hides the one real difference, which is how each test answers the file prompt. I want a single shared plotting step in the fixture, with each test supplying only its own file answer, and the tests' coverage left as it is.

Today two tests in BookTest plot the book inline. One is EachPartOfTheBookProposesAPdfOfItsOwnBesideTheProgram and the other is AnExampleBookFromItsShippedListingPrintsPlotsAndIndexes. Each triggers "mnuSetVisio" and calls Settle. It then asserts the book still exists and queues a dialog script: the file answer, two empty Type entries, No to "Watch Visio Plot?", Yes to "Generate Index?" and Ok to "Document Ready". Then it registers a WhenShown handler that presses OK on frmPrintPgs and calls mnuPlot_Click. The only difference is the first queued answer. The first test accepts the proposed file name, and the second chooses name + "-plot.pdf".

I'll move the shared sequence into a protected fixture method and leave the file answer with the caller. The caller queues AcceptProposal or Choose before calling it. I could pass the answer in as a parameter, but the two answers are different calls on the dialog script, so that would need a callback or an enum. Letting the caller queue its own answer first is simpler, and it reads the way the script runs. The fixture comment should say that the file is the one the script chooses, so the precondition is visible.

There is an ordering change to check. The file answer used to be queued after mnuSetVisio was triggered, and now it is queued before. That is only equivalent if laying out for Visio consumes no scripted dialog answer. The old code queued nothing before it, which suggests it does not, but I still need to confirm it. A second point is that an ASSERT_NE inside a void helper only returns from the helper and does not stop the test. So the example-book test keeps its own ASSERT_NE(Book(), nullptr) after the call, before it dereferences Book() for TotalPages. The first test only reads the recorded file dialogs afterwards, so it needs nothing extra.

No test should change in meaning. The first should still see a proposed PDF beside the program for the plot. The second should still end with "Plot Complete: Document Ready", a plot PDF with more pages than the book, and the viewer opening name + "-plot.pdf". If either of those moves, that points to the ordering assumption above. The engine tests are getting the same treatment for their repeated Logged subscription, so this fits that cleanup.